When a vertex-to-polygon table is attached to an already built mesh, each vertex's polygon list starts empty and grows one polygon at a time. That causes repeated reallocations on large meshes. Each list should get the room it will need when its entry is first created.

In AddPolygon, the first time a vertex key shows up, the code makes an entry from entryPool, appends the polygon handle to its polygonList, and adds the entry to the table. Every later polygon that uses the vertex appends again. When a table is attached to a finished mesh, every polygon goes through this path, so the lists probably reallocate many times as they grow. The shell already knows how many polygons reference each vertex through GetVertexReferenceCount, and that number is the length the list will end up at. So I can reserve that much room when the entry is created.

The list type seems to have no separate reserve call, so I resize to the use count and then back to zero. That should keep the capacity and leave the list empty before the first Append. I still need to confirm that Resize(0) really keeps the storage. If the key is GXNULLHASHKEY I skip the count query. If the count is 1 or less I do nothing, because a single append is enough. A test should check that after a table is built on a mesh, each vertex's list has exactly the referencing polygons in order, and that null-key vertices still behave as before.